Today the figure check always takes the data folder's write lock before it reads. When another program is writing, the check waits, and if the lock is held past the store's wait it fails. Callers that only want to read a consistent moment, and can accept not seeing changes committed meanwhile, should be able to run the check without blocking writers. Checks that need the lock should keep working as they do now.

Right now checkFigures opens a store::Transaction, which takes the write lock. It reads everything under that lock and rolls back at the end. That is what makes its comment about "one moment's data" true. It also means a check queues behind any writer and refuses a folder another program is holding, which the CLI test for check and recalc relies on. I still want that behaviour as the default, so I add a trailing waitForWriters parameter that defaults to true and leave existing callers as they are.

When waitForWriters is false, I open the new store::ReadTransaction instead. It begins a transaction and forces the snapshot with a first read, without taking the write lock. If the connection is already inside a transaction, it quietly uses the caller's transaction. I hold either kind in a std::optional so that only one is ever constructed. Both report a failed status at open, and I return that status. Only the locked path gets an explicit rollback, and ReadTransaction rolls back in its destructor. A test should run the check with waitForWriters set to false while another connection holds a Transaction. It should pin down that the check succeeds and does not see that writer's uncommitted update.